Every time an undo log grows or shrinks, the code scans the whole pool of kept spare logs looking for one whose capacity matches the size it needs. It does this by asking each kept vector for its capacity. The same scan runs when a log is handed back and the pool looks for an empty slot. On hot paths this lookup touches all 24 vector headers each time, which costs more than it should. The lookup should be cheaper, with no change to which logs are kept, evicted, or handed out.

Right now `SpareLogs` holds up to `kSpareLogCount` vectors and a running `bytes` total. In `keep_spare_log`, the search for a free slot, the byte accounting for the slot being replaced, and the loop that evicts older logs past `kSpareLogBytes` all call `capacity()` on `spare.logs[at]`. The resize path is the same: it walks `spare->logs` comparing each `kept.capacity()` to the wanted capacity. Every probe reads a separate vector header, spread across the array. Doing that on every growth and shrink is the cost I want to cut.

I plan to keep a parallel `std::array<std::size_t, kSpareLogCount>` of capacities inside `SpareLogs`, zero-initialized. Scans then walk a tight row of integers. I considered a small sorted index or a map keyed by capacity. With only 24 entries, though, a linear scan over contiguous sizes is already cheap, and a parallel array adds almost no bookkeeping. The real risk is the array drifting away from the vectors. Every spot that changes a slot has to update both: each swap-to-empty sets the entry to 0, and storing a moved-in log records `spare.logs[slot].capacity()` after the move. In the resize path, the slot left behind after `moved.swap` must also be written from that slot's actual capacity. `moved` starts default-constructed, so this is probably 0, but reading the capacity back is more robust than assuming it.

Edge cases: a log with capacity 0 is never looked up, because the resize path requires `capacity > 0`. That lets 0 safely mean "empty slot". The eviction loop subtracts `log_bytes` of the tracked capacity, so the byte totals stay exactly as before as long as the entries match. I should also check whether anything else in the file reads `spare.logs[...].capacity()` or clears the pool, such as a teardown or reset path. If so, it needs the same treatment.

A test should fill the pool, force eviction past the byte cap, and shrink and regrow logs. After each step it should check that every capacity entry equals its vector's real capacity and that `bytes` equals the sum of `log_bytes` over those entries. It should also confirm that a matching log is still found and reused.